Sheets of small sprites that each wander inside a larger tile, such as a bullet turning through sixteen headings, are split into the right tiles only when the sheet is perfectly clean. A few faint stray pixels, of the kind an eraser leaves between the sprites and sometimes right on a tile's edge, are enough to make the tile guess fail for such a sheet. The guess should ignore that dust and still find sixteen 64 by 64 tiles in one row, because real artwork is rarely spotless.

The guess for these sheets is made per axis by onePiecePerTile. It takes the per-line content counts, splits them into pieces with piecesOf, and calls it one piece per tile when there are enough pieces, the axis length divides evenly by their number, and the resulting pitch is not too small. Any faint pixel standing apart from a bullet probably forms a piece of its own. That changes k, so n % k is no longer zero, or the pitch comes out wrong, and the guess gives up. Nothing in the count separates a one-pixel speck from a sprite.

I want to drop the specks before counting. I can weigh each piece by summing its counts and discard any piece whose weight is below a small share of the heaviest piece, with kSpeckShare set to 0.1. Judging weight against the heaviest piece, rather than using a fixed pixel count, keeps the rule independent of sprite size. The bullets vary only slightly in size, so each of them is far above that share. A speck that shares lines with a bullet just joins the bullet's piece, which does no harm. Raising the alpha threshold might also hide faint dust, but it would lose genuine soft edges, so I will filter by weight instead.

For the test, bulletsRoundTheirTiles gets an optional dust flag. It scatters twelve pixels with alpha 20 after painting, some at a column just short of a multiple of 64 so they sit on tile edges. The painter has to end before setPixel touches the image. The new case on one row must still expect 64 by 64 cells, sixteen across and one down, and the existing clean cases must keep passing.